The typed-byte benchmark, which compares typing into a 1 GiB page against a 1 MiB page, calls the page's edit entry point directly. That skips the path that real keystrokes take, so it can miss costs in key handling and view dispatch, and it never checks that anything was actually inserted. The benchmark should measure typing the way a user does it and should fail if the keys do not change the document.

Right now the `type` lambda calls `EditorEdit` 200 times at the document midpoint with a control character (char16_t 7) and throws away the `len`/`cancel` out-parameters. Nothing goes through the view's key handling, so the benchmark is timing a lower-level call, not typing. I want each iteration to move the cursor to the middle with `SetCursorPosition(Size()/2, -1)` and then send a `QKeyEvent` press for Key_7, with text "7", to `MainView()` through `QApplication::sendEvent`. That makes the view do what it does for real keyboard input. I prefer this to calling a view-level helper, because a synthetic key event covers every step a keystroke takes. It needs `QApplication`, `QKeyEvent` and the `REditOrvo` header.

The view probably ignores keys unless it is active, so I call `SetViewActive(1)` on both pages before typing. If the events were silently dropped, the benchmark would time nothing, so I add a check. I record `small.doc->Size()` before the warm-up, and afterwards I require exactly 200 more bytes, failing with "the typed keys did not insert". One warm-up pass of 200 keys on the small page gives an exact count. Checking the small page alone is probably enough, because both pages take the same path.